The command-line driver for the ZIP engine can write an archive, but it cannot check that archive afterwards. The engine now offers a read-back check of a finished archive, and the dialog and the benchmark already use it. The driver cannot reach that check. I want an option on the driver that reads back the archive after a run that wrote it. It should print the check's progress, any problems per entry and the check's result. The exit status must then reflect the check, so scripts and tests can exercise verification the same way they already exercise archiving.

Today the driver parses its getopt options, fills the options record, calls ZpSetOptions and ZpArchive, then prints "result: N" and exits with that result. Nothing reads the archive back. The engine's interface now has a fourth entry point, ZpVerify. It takes the archive path, a progress callback, a problem callback and a context pointer. Without a way to call it from the driver, it has no end-to-end test. I'll add a -t flag to the option string, the usage text and the header comment.

The check only makes sense when the run left an archive behind. Per the result codes, ZP_OK means the archive was written. ZP_ERR_FILE_READ means a listed file was skipped but the others were archived. ZP_ERR_ARCHIVE_WRITE means none was left. So I'll verify only on ZP_OK or ZP_ERR_FILE_READ. On any other result the driver returns the run's result unchanged. Verifying a missing or stale archive would only muddy the exit status.

For the exit status I'll return the check's result if it fails, otherwise the run's result. That way a skipped file still shows as ZP_ERR_FILE_READ when the archive checks clean. It is simpler than having the check's result always replace the run's.

The progress callback could fire once per entry. To keep the output stable for tests, I'll print "checked: N" only when done equals total. Each problem prints as "problem: entry: reason", and the check's result as "check: N".

Tests should pin down a few cases:
- a clean archive gives "check: 0" and exit 0;
- a run with a skipped file still exits 2 when the check passes;
- a damaged archive makes the problem lines appear and the exit status equal the check's code;
- a stopped run (-s) never runs the check.

I still need to look at how ZpVerify behaves when there are zero entries, whether progress then ever reports done == total.